The test suite assumes settings live in an INI file under an XDG config folder. On Windows the store is the registry, so the tests that inspect or break the file fail or touch the real user registry. Tests should run cleanly on Windows.

The test environment header exposes settingsFile() and the suite points XDG_CONFIG_HOME at a scratch folder so the store lands in a file there. On Windows the store is the registry, so that redirection does nothing. Tests that make a folder where the file should be, write damaged content into it, or read it back as INI have no meaning there. They would also write into the user's real HKEY_CURRENT_USER. In the environment I override HKEY_CURRENT_USER with a per-process key, pass that key to helper processes through an environment variable, and clear it on reset and on teardown.

For the tests that are entirely about the file, I want one marker per test rather than an #ifdef around each body. So the header gets a macro that calls QSKIP on Windows with a reason and expands to nothing elsewhere. Tests that only check the file at the end keep their store checks and guard just that tail. The comment on settingsFile() should say it is not a real file on Windows.